The filter chain has no speed measurements, so the cost of a preset cannot be judged and there is no way to tell whether a rework pays off. The live path needs 11025 input samples per second, and the goal is a thousand times that on one core. I want benchmarks that report throughput in input samples for a representative set of presets at short and long tap counts, with and without the high-pass. Each should be compared across the production kernel, the portable kernel and a plain reference, alongside the dot product, the FIR stage and filter design on their own.

Today the benchmark source is empty apart from the benchmark main, so nothing measures the filter. Meanwhile I am reworking CFilterCore::ProcessBlock. It currently loops over ProcessSample. The new version runs the chain stage by stage over the block and uses a paired dot product for the plain FIR case, where overSmp is 1 and the type is not LMS. I need numbers that show whether this helps, and on which presets.

The main benchmark sets a preset up through InstallPreset, with a centre of 700 Hz and a requested tap count. That call takes a slot array, which I keep as a function-local static so it is built once. I set dcCut from an argument and then push 512-sample blocks through. The input is a fixed-seed block of 64×512 random values in ±20000. It is copied into a working buffer each iteration, with an offset that wraps, so the filter never sees the same block twice in a row and the copy never runs past the end. Items are input samples, so the reported rate compares directly with 11025 per second. The label uses f->tap after installation rather than the requested value, because the preset may settle on a different N.

I compare three modes. Production is whatever DotKernelName reports. Portable sets ForcePortableKernel so that the AVX2 path can be weighed against the scalar fallback. Literal feeds samples one at a time through LiteralFilter, a straightforward filter used as a baseline. Because ForcePortableKernel is global, every benchmark must reset it to false before returning, or later runs would be measured on the wrong kernel. The preset list covers TH, NS16, BP70 at 512 taps, 2.7K at both 100 and 512 taps, the four LMS presets, and BP500 with and without the HPF. That spans the fast block path, the oversampled and LMS paths that still go sample by sample through AfterDcCut, and the 129-tap DC cut stage.

Raw samples per second hide how close the FIR stage runs to the machine's limit, so I add a rate counter for multiply-adds per nanosecond. It is (tap+1) divided by overSmp when overSmp is 1 to 3, and by 1 otherwise, since other overSmp values pass samples through unfiltered. It counts only the filter stage, not the DC cut.

To separate the stages I also measure three smaller pieces. The first is a bare 513-term DotProduct, in both kernels. It uses a 1026-element array and an offset masked to 0..255, so the window stays in bounds and unaligned starts get sampled. The second is FirSample alone on a 513-tap band-pass made by SetDesign at 11025 Hz, from 200 to 2700 Hz. Its result is summed into a sink so the work cannot be dropped. The third is DesignFir at 512 taps, since a redesign costs time when a user changes a setting.

These are benchmarks, not checks, so correctness needs its own test. The rework claims that ProcessBlock gives bit-identical output to ProcessSample applied sample by sample, and that DotProduct2 matches DotProduct exactly for both kernels. A test should pin both claims, using odd block counts so the single-sample tail in FirBlock runs, with the HPF on, across a block boundary, and at tap 512, where the extra delay-line slot is actually needed.